Algorithms such as the tunnel move, the quasi-Newton polish and the bootstrap engines currently reseed the shared process generator themselves. This scatters seeding policy across the code and makes a session's random sequence hard to reason about and test. Seeding should be decided only by the program's top level, with algorithms drawing from whatever generator they are given.

Right now the header describes process_random() as the process-wide generator shared by the tunnel move, the polish of the quasi-Newton minimiser and the bootstrap engines, and those algorithms reseed it themselves. Minimisation::polish, for example, calls rng_.seed_fixed() before it draws its numbers. So the seeding policy lives inside the algorithms. A test that passes its own generator with a session seed cannot tell which seeds were installed, or how many, and the order of requests that makes up a session's numbers is spread across several files.

I don't want to simply drop the seeding, because an algorithm like the tunnel search still has to start a fresh sequence at the right moment. I'll add a Seeding type, a callable on a Random_generator. The algorithm decides when to call it and the caller decides what it does. The session's top level then builds its seedings in one place: entropy before a tunnel move, a fixed seed before a polish, the clock or multicurve_seed before a bootstrap, and each curve's own seed for competition bootstraps.

Every signature that takes a generator and reseeds it has to change too: the fit sequence, the minimiser and the bootstrap engines. A test should check that an engine given a generator never seeds it, so seedings() stays at zero.